The same five-way switch deciding which values count as real numbers (bool, int, big int, float, mpf) is copied into several files, including the sum/min/max helpers and the numeric ladders. Those copies can drift apart when a kind is added. One shared definition is wanted so every caller agrees.

Right now `is_float_summable` in this file switches on the tag. It returns true for Bool, Int, BigInt, Float and Mpf and false for everything else. The `is_number` helpers in at least two other files carry an identical switch. If a new real kind is ever added, or a rung changes, each copy has to be found and edited by hand. Missing one would quietly make sum accept a different set of kinds than arithmetic does.

I'm putting a single inline, noexcept `is_real_number` in the shared value header, next to the other value accessors. Its comment notes that complex and Fraction are left out on purpose. I'm keeping `is_float_summable` as a thin one-line wrapper rather than replacing its call sites. The name and comment still say what the compensated double phase of sum accepts, so that meaning stays local. The other files' `is_number` wrappers get the same treatment.

Behaviour should be unchanged. Tests should pin down that sum of mixed bools, ints, big ints, floats and mpf values still takes the compensated path. Complex and Fraction inputs should still fall through to the general path.